The soak run's figures are not trustworthy. The wake-ups-a-second figure sometimes comes out negative. This happens when threads end while the soak is running, so a value that should only ever go up seems to go down. The soak report also gives no word from the audio output itself on how often the stream ran dry. The capture's silence counts are all we have to judge dropouts by. We want a wake-up rate that is always sound. Where the output can report it, the report should also give the number of underruns during the run, or else say plainly that this number is not known.

Today `usage()` reads the CPU ticks from /proc/self/stat. It counts context switches by walking /proc/self/task and adding up the voluntary and nonvoluntary switch lines in each thread's status file. That sum covers only the threads alive at the moment of reading. If a thread ends between the `usage()` call before `engine.play()` and the one after `engine.pause()`, its switches drop out of the second total. Then `switches1 - switches0` can go negative, and the wake-ups-a-second figure is nonsense.

Better per-thread bookkeeping is not the fix, since a thread that is already gone can't be read. `getrusage(RUSAGE_SELF)` hands back `ru_nvcsw` and `ru_nivcsw`, and I expect those counts to include threads that have already ended. That makes the value monotonic over the measurement, and it is also far cheaper than opening a file per thread. I keep the CPU ticks path as it is. I'll leave a short comment saying why the task walk was dropped, so nobody brings it back. The file needs <sys/resource.h>, and once the directory walk is gone the <dirent.h> include may become unused; both still need a look.

For underruns, the soak gets at the device through `engine.engine().device()`. Only the PulseAudio output is known to expose `underflowCount()`, so I `dynamic_cast` to `PulseAudioOutputDevice*` and take a baseline next to the first `usage()` call. After pause I take the difference before `pump` and `recorder.stop()`, so the window matches the CPU window. The count is unsigned, so I subtract as unsigned and then convert to long. When the device is some other type I use -1 as a marker. The report then says the underruns are not known rather than printing a false zero. The main printf now ends with a semicolon, and one of the two tails finishes the line. I still need to check that `underflowCount()` exists and that the Pulse header is included here.

A test should check that the wake-up rate is never negative when threads are started and joined during the window. It should also check that under a Pulse device the underrun count is a non-negative delta, and that under any other device the "not known" text appears.